When the structure takeover meets an "Importer" model it cannot write consistently, it should refuse it with a clear message. One case is a visual whose flag word marks an expansion pack's longer record (Soaked! or Wild!). The other is a shape with support meshes. Each product needs its own message numbers.

The limits struct ModellGrenzen holds the limits and message numbers for the structure takeovers. So far it has MeldungVisualOhneShape (380) and the StaticShape and BoneShape messages. Nothing in it covers the two layouts the takeover cannot reproduce. The first is a visual whose flag bits announce a 56- or 60-byte expansion record instead of 52. The second is a shape whose total mesh count at offset 36 is larger than the count it names at offset 32, which means support meshes are present. I add MeldungErweiterungsVisual and MeldungSupportMeshes next to the existing fields. Their defaults are 366 and 367, and the comment says that 367 also fills <Name> with the shape's structure name.

Each product's builder sets its own numbers, just as it already does for MeldungBoneShapeOhneMeshes: 199/200 in one and 532/538 in the other. The message table needs the texts. The check itself probably lives in the takeover code and still needs a look. Tests should build models with the flag bit 0x01000000 or 0x02000000, and models with a support mesh, and check that the right number is raised.